Storing a large content reply spends more time per item than it needs to. Each item's known-item key is built and then copied into the result, with its text copied from the value. Every selector key, such as the category, is looked up afresh in every item's dictionary, even though a reply's items nearly always share the same keys. I want replies of hundreds of items stored faster with exactly the same results. Items still count as known exactly when a fetch for them would find a record. The category is still filled in only where an item's own value is absent or null.

Two steps repeat for every item of a reply. First, plainKey turns an item's identifying value into a KnownKey. It builds a local KnownKey, sets isText and copies value.string() into it, or sets number from longLongValue() for the integer kinds. Returning it then moves it into the std::optional. Second, replaceCategory goes through operation.selectors for each item and uses item[key] to decide whether to set the selector's value. That is a full dictionary search per selector per item.

For plainKey, I make the std::optional the function's only local. I emplace it just in the string and integer branches and return that same object from every path, including the nil and unkeyable ones, so the compiler can build it in place. For the text I use ValueText::view(value) rather than value.string(), which probably avoids an intermediate string. I still need to check what it returns for a string Value and that it gives the same characters, so the known-key set compares just as before. The meaning stays the same: nothing for nil, a text or number key for strings and the listed integer kinds, and unkeyable set for anything else.

For the selectors, I add valueAtHint. It first tries the entry at a remembered position and compares its key. If that misses, it falls back to std::lower_bound over the entries. This relies on Dictionary keeping its entries sorted by key, which item[key] presumably relies on too; I should confirm that before leaning on it. When the key is absent it returns a reference to a nil Value. I allocate that nil once and never destroy it, so the reference outlives any destruction order. The hint is updated only when the key is found. replaceCategory keeps one hint per selector in a vector sized to operation.selectors and indexes it by a counter as it walks the selectors. I prefer this to caching pointers into an item or reordering the loop: the hint is just a number, and a wrong one costs only the ordinary search.

The edge cases come from keys that shift. Extra keys sorting before "cat_name" move its position from one item to the next. An item may lack the key entirely. Setting a selector inside the loop changes that item's own dictionary. In every case the hint is bounds-checked against size() and verified by key equality before use, so a stale position only falls back to the binary search. The result must still equal dictionary.get(key), and the test stays isNilOrNull, so null values are treated like absent ones.

The includes follow from what is used: algorithm, cstddef, cstdint, vector, and the value_text header for ValueText.

The tests should pin both behaviours. One loads hundreds of msgIds across two categories, then replaces one category with a reply mixing ids known from the other category, ids from the replaced category, and duplicated new ids. Each duplicate must be stored once, and the other category must be left intact. The other sends items whose keys before "cat_name" come and go, with "cat_name" absent, null or set. The category must be filled only where the item's value is absent or null.